When the console stops taking its output (a terminal nobody reads, a paused pager, a stalled journald or pipe), the whole log writer stalls with it. Log files stop receiving lines. Once the shared limit fills, file lines and even the supervisor's health markers are dropped. An exit can hang waiting for the console.

A console that falls behind should lose only its own ordinary lines, counted as today. Files should keep getting every line, health markers should never be lost, and exit should wait only briefly for a console that does not read.

Today one background thread runs each drain under `write_mutex_`. It merges the staged lines of all threads by their numbers, gathers up to 256 KiB per destination, and calls `write` on each destination in turn. Memory is bounded by a single figure, `max_queued_bytes_` (16 MiB by default). It is checked against `queued_bytes_` (staged) plus `held_bytes_` (taken by the running drain), and those counters cover every destination together. A line over the bound is dropped, `dropped_any_` is set, and each destination that lost lines gets a count line at the end of its next batch.

The cause is that the console is written inline by that same thread. When `FdDestination::write` blocks because no reader is taking bytes, the drain never returns. The file lines queued behind it wait, then fill the shared bound and get dropped. The current test even pins this: the file ends up with four lines and a loss line. The exit path has the same weakness. `flush()` returns only once everything is written, so an exit flush blocks for as long as the console does. And `append_alone` lines are dropped like any other, although a supervisor reads them as health markers.

One option is to make stdout non-blocking. I reject it because it changes flags on a descriptor the process may share with others, and a short write still has to be retried by someone. Another is to give every destination its own thread, but files do not wait on readers. Instead, `Destination` gets a virtual `waits_on_reader()` that is false by default and true for `FdDestination`. Files stay on the writer thread as it merges. A destination that waits on a reader gets a `Relay`: its own byte queue, its pieces (alone or joined), and its own thread. The drain copies its merged bytes into the relay and moves on. The merge order per destination is kept because hand-offs are appended in drain order, and loss notes go in as pieces between them. Consecutive loss notes with nothing kept in between merge into one line.

The bound becomes per destination. A `waiting_` counter sits on `Destination`, reachable by `LineWriter` as a friend, and covers staged, merged and being-written bytes. The default drops to 8 MiB, with a total of 24 MiB over all destinations so that two stuck ones still leave the rest room. `append_alone` lines may go up to 64 KiB beyond the bound, so a marker keeps its place. A single oversize line still passes only when nothing else waits for that destination. A drain's `Out` records which bytes are the lines' own (`counted`), so the loss line is never released against a counter it never took. The header's memory note has to mention the temporary copy a drain makes of what it hands on, and the comment on `write_console` should say markers are never dropped.

For exit, `flush(deadline)` waits for files fully but for relays only until the deadline, returning false if one is still behind. The drain reports which relay hand-offs it made, so the flush knows what to wait for. `flush_before_exit()` applies a 300 ms limit measured from the first such call, so later calls do not wait again. The process entry should call it on orderly exit, on a signal and on a fatal error, which still needs checking at each of those sites.

The unit test should use a stuck console with a bound of 906 bytes: the first 6-byte line being written plus nine 100-byte lines. It should check that the file gets every one of 300 lines while the console is stuck, and that flushes with a deadline of now return false. It should also check the console's exact writes: "first\n", the nine kept lines, "log output fell behind: 141 line(s) dropped\n", the marker, then a count of 150. An end-to-end test that does not read the child's stdout should probably confirm that the process still exits.